Several parts of the mail AI code each carry their own small copies of the same text helpers: ASCII lower-casing, case-insensitive header comparison, blank trimming, UTF-8 validation and decoding. The copies do not agree on what counts as white space. The error-text cleaner knows about Unicode spaces, while the code that checks and sends API keys and tokens only strips six ASCII characters. These checks should share one definition so that white space is judged the same way everywhere, and so that later fixes land in one place.

Right now the transport worker has a private `lower` used by `lowered`, and a private `trim_blank` that strips only space, tab, newline, carriage return, form feed and vertical tab. `run_transport_worker` trims `ctx.provider_key` for "byok" and `ctx.managed_token` for "managed". If the result is empty it calls `finish(unconfirmed)`. Otherwise it sends the key as `x-api-key` for the `/messages` path, or else as a Bearer `Authorization` header, and it always sends the token as a Bearer `Authorization` header. The call setup code has its own identical `trim_blank`. It uses that copy to reject a blank model id, base URL, format or key, and to store the trimmed key. The worker and the setup code must keep the same trimming rule, or a value accepted in one place could be treated differently in the other.

Rather than patch each copy, I'll point every file at the shared common headers. Here that means `ascii::lower` inside `lowered` and `utf8::trim` for the key and token, and the other files drop their copies too. I still need to check that `ascii::lower` takes and returns a `char` so it fits `std::transform`. I also need to check that `utf8::trim` returns a view into its argument and not a copy, because `key` and `token` are kept as `string_view`s of the context strings.

Edge cases: `utf8::trim` probably strips more than the ASCII six, for example no-break or ideographic spaces. A key pasted with such a character would then be cleaned, or rejected if it is only blanks. Invalid UTF-8 bytes at the edges must not be dropped or mangled. Tests should check three things. A key made only of white space ends with `finish(unconfirmed)`. Surrounding ASCII white space is removed before the header is built. The choice between `x-api-key` and Bearer by path stays the same.